When a channel scan starts, the status label goes busy but keeps its old text, such as " Idle ", so it looks as though nothing started. The progress display also stays untouched while the scan waits to begin. Starting a scan should show a clean busy status, and progress should update from the first moment.

In ChannelScanPage::cmdSoft1_Click I set up the progress bar, disable fraScan and swap the soft keys. Right after the progress bar, before fraScan and the soft keys, I call ShowStatus with kStatusBusy but pass lblStatus->text() back in. Whatever the label said before, often the idle text, is kept, and only the busy styling changes. Passing an empty QString instead lets the busy state speak for itself. I still need to check how ShowStatus handles empty text, whether it shows its own busy wording or leaves the label blank. Either way, the stale text goes.

In ScanChanged, ShowScanProgress only runs for kScanRunning. During kScanWait, before the radio reports running, the progress readout is never refreshed, so it can show leftovers from an earlier scan. I want to include kScanWait in that condition and leave the lblProgress visibility logic and the kScanDone chart update alone. A test should click start, check that lblStatus no longer holds the old idle text, and check that progress is refreshed while the state is still kScanWait.